The extent chooser still gets some fonts' ends wrong. A code page whose first 32 glyphs are control pictures or graphics often loses them: the chosen extent starts later, around the space, instead of at the real glyph 0 after the blank before it. Elsewhere an extent stops one glyph short, or starts one late, leaving out a glyph that plainly keeps the font's margins. Both should count for the right extent, and the weights should be refitted on the current corpus, not tuned by hand, so these fonts come out whole.

Today each extent alternative is scored by a weighted sum of features. The per-glyph counts are taken and cut, with blanks and misfits at the ends, blanks just outside, whole-size hints, repeated rows and whether an end meets a neighbouring run. For speed the score is split into a start part and an end part, each summed once per slot and then combined for every pair. Nothing in that sum looks at a glyph just outside the extent that fits the font. A lone blank_before or cut_fits term cannot tell "a fitting glyph was cut off" from the general case. Nothing either says that a blank glyph 32, coming after inked glyphs and with a blank just before glyph 0, is the ASCII space of a code page that leads with control pictures.

I am adding two features at the end of ExtentFeatures, in this order, before Count: Blank32 and FitsOutside. They also go into Name. Then I rerun tools/fitrunextent.py over dev+tune and paste its weights. The order in Weights has to follow the enum exactly, so the two new weights go last. The file's own rule is that a wrong font is mended by corpus and refit, never by nudging a weight. So every existing weight changes with the refit, and the header comment takes the new run counts from the fit.

FitsOutside is the Fits of slot s-1 plus that of slot e. It counts only where the slot exists, meaning s above lowestSlot and e below highestSlot. It also counts only where that position is not a grid point at which a neighbouring run begins or ends. Otherwise the glyph belongs to the run beside us, and counting it would fight MeetsNeighbours. I could instead reuse cut_fits, but that counts all fitting glyphs cut anywhere, while this wants only the one right at the border. It belongs to one side, so it goes cleanly into both startParts and endParts.

Blank32 needs a quick test per start slot, so I keep a prefix sum, inkedBefore, of slots with no blanks. spaceAfterGlyphs(s) is true when slot s-1 is blank, slot s+32 is blank, and at least one inked glyph lies in s..s+31. It guards s <= lowestSlot and s + 32 >= highestSlot. This excludes a font pulled into a stretch of zeros, since nothing before the space is inked, and a font that starts at its space right after code or data, since the glyph before is not blank. The feature only holds when e - s > 32, which is a property of the pair, not of one side.

That makes the split harder. In the per-pair features I test e - s > SpaceGlyph directly. In the start part I add max(0, weight × spaceAfterGlyphs(s)). The side parts probably feed the bound on what a pair can score, and that should be optimistic for short extents rather than too low. I need to check how startParts is consumed, to be sure an overestimate there is harmless and that the exact per-pair value still decides the choice.

Tests should pin FitsOutside on a synthetic image: 128 alternating inked glyphs between zeros and 0xAA padding. The exact run gives 0. Shifting back by one blank and dropping the last glyph gives 1. Leaving out the first glyph gives 1, both ends 2, and taking in blanks on both sides gives 0. A second test should show a code page with inked glyphs before a blank space getting its extent from glyph 0. The older test on taking in the glyph after the run is probably better restated as taking in the last glyph. The test where two fonts meet needs its followed runs checked against the new scoring.